Storing a song takes its replace policy as a bare int between 0 and 2. What each number means is only written in prose, and a wrong number fails only deep inside the store step. The three policies should be named and typed, so that callers say which one they mean. Turning the window's replace-group item index or kvx's --policy value into a policy should reject anything outside 0..2 at that point.

Today StoreSong(SongTable&, TSongData&, int policy) checks that policy is within 0..2 and throws std::invalid_argument with "Неверная политика замены" otherwise. It adds a new row when the path is absent. When the row exists, policy 0 leaves it, and 1 or 2 rewrites it while keeping FDateAdd. Every caller, including the ImportOptions given to ImportFromEsr, passes magic numbers. The meanings (keep both, keep the file and rewrite the row, replace both) live only in a comment. The int is really a UI item index or a command-line value that leaks into the storage layer.

I'll add an enum class with the three named values, numbered 0..2 to match the item indices. A ReplacePolicyOf(int) function validates the index and converts it, and the range check and its message move there. StoreSong then takes the enum and compares against KeepFileAndRow instead of 0. I'll keep conversion in one function instead of static_casting at each call site, so an out-of-range value still throws at the boundary. The tests switch to named values. The invalid-argument test should pin that ReplacePolicyOf throws for 3 and for -1. The policy loop goes through ReplacePolicyOf so that 0..2 map as before. ImportOptions and the code that reads the window and --policy also need to move to the enum, and I still need to check those.